Host files whose names hold characters Windows cannot put in a name are not reachable from the archiver today. A name with a backslash is refused outright. Quotes, line breaks, other control bytes and bytes that are not valid UTF-8 have no stated handling, so a name like `r.zip">".bashrc` could end up inside a job line.

Every Linux name should map to a Windows path that turns back into exactly the same host bytes. That path must never hold a quote, a control character or invalid UTF-8. Listings should show users the real characters, and names users type should be understood the same way.

Today `DriveMap::toWindows` maps a host path under the longest matching drive. It refuses a name holding a backslash, because a backslash would read as a separator. A test pins that refusal. For a quote, a line feed or a stray 0xFF byte, I can't say from the tests what it does, and I need to check the conversion code itself. Probably such bytes pass straight through into a Windows path. From there they reach the script and list lines the job writes. Either way, a user with such a file cannot work with it. Refusing more characters would only widen that gap.

I'll carry each problem byte in the private-use code point U+F000 plus the byte. That covers bytes a Windows name cannot hold (quote, backslash, control bytes, `*`, `?`) and every byte of a sequence that is not valid UTF-8. Valid UTF-8 such as `café` passes unchanged, and so do `%`, `&` and `^`, since they are legal in names. An existing U+F0xx sequence in a host name is itself carried byte by byte: `\xef\x80\xa2` becomes three carriers. That way a literal carrier on disk can never be mistaken for an encoded byte.

A percent-style escape would collide with ordinary names like "100%". Refusing keeps files out of reach. Quoting inside scripts depends on every caller getting it right. A fixed one-byte-per-code-point carrier is reversible and never produces a quote or line break.

The reverse direction needs care. `toHost` must decode a carrier only into a byte that a host name can hold but a Windows name cannot. Carriers for `.`, `/` and NUL must stay literal code points. Otherwise `\uF02E\uF02E` would become `..`, or `\uF02F` would become a separator. A carried backslash becomes a real backslash inside one name, so `a\uF05C..` is the single name `a\..`, not a climb. A plain quote arriving in a Windows path is just a character in the host name.

Users must not see carriers. So a new `hostnames.h` gives three functions:
- `shownNameOf` shows carried characters as themselves. Control bytes appear as control pictures (U+240A for a line feed, U+2421 for DEL), undecodable bytes as U+FFFD, and carried UTF-8 runs are decoded.
- `windowsNameFromTyped` turns a typed quote, control picture, `*` or `?` into carriers.
- `hostNameOfListed` turns control pictures back into bytes.

Alongside this, `ToolJob` gets a last guard. `refusesPath` uses `unsafeJobCharacter`, and `writeScript` refuses odd quotes or control bytes. `writeListFile` refuses empty lines or lines with breaks. In each case nothing is written and a "Unsafe File Name" box names the culprit through `shownNameOf`. The archiver tool's argument parsing also needs to take options only in their places, so a name like `-del` or `@l.lst` stays a path.

The tests drop the backslash refusal. They build every byte from 1 to 255 except `/` and `.`, both alone and embedded. Each is placed in a directory name and a file name under `/home/u`. Each path must convert, carry no unsafe job character, hold exactly two backslashes, and round-trip to the same host path. Hostile mixes are added: quote and redirect tricks, CRLF, overlong and surrogate UTF-8, a truncated four-byte sequence, `...`, `C:` and shell metacharacters. A few exact mappings are pinned, along with the carrier-not-separator cases and the three display and typing helpers.